The CUPS raw embossing backend can report failure when the job actually went through, and it can leave jobs behind when it should not. On a server that keeps no job history, a completed job simply disappears from the list. The backend then waits out its whole delay and reports that the embosser never received the job. A job whose document could not be started stays in the queue. A print abandoned partway can be embossed later by surprise. Aborting must withdraw the job cleanly on every backend. A timeout message should give the delay and say the job was cancelled.

Today `ouvre` creates a job with `job_` and then calls `cupsStartDocument`. If that call does not answer `HTTP_STATUS_CONTINUE`, it returns `echoue()` and leaves the created job sitting in the queue. `ferme` finishes the document and calls `attendLaFin`, which polls `cupsGetJobs2` every 200 ms until a deadline of `attente_` seconds. If our job is not found in the list, the loop keeps `IPP_JSTATE_PENDING` and goes on waiting. On a server that does not keep history, a completed job drops out of the list, so a successful job runs into the deadline. It then gets cancelled, which is pointless at that stage, and is reported with "n'a pas reçu le travail". That false failure is the main bug.

The fix for the lookup is to start from `IPP_JSTATE_COMPLETED` and let a matching entry override it. A job that is no longer listed then counts as done, and the separate `trouve` flag goes away. Aborted, cancelled and stopped states still produce the "interrompu" message. The deadline still cancels a job that is pending or processing. That is the case of a socket queue retrying a device that never answers while the job shows "processing" the whole time. I also want the timeout message to state the delay in seconds and say plainly that the job was cancelled.

Aborting needs one entry point that callers can reach on any backend. If a write fails mid-document, the caller has no way today to withdraw the job. The job may still be embossed later. I am adding an `annule` override. Its order matters: while a document is streaming, the request has to be ended first with `cupsFinishDocument`, and only then is `cupsCancelJob2` sent. Cancelling while the request is still open is the ordering I want to avoid. To track this I keep a `documentOuvert_` flag. It is set once `cupsStartDocument` succeeds, and cleared in `ferme` before finishing and again in `annule`. The cancel is only sent when `job_` is non-zero.

`annule` is then reused inside the class. A failed `cupsStartDocument` records the error through `echoue()`, calls `annule()` to cancel the created job, and returns false. At that point `documentOuvert_` is still false, so only the cancel is sent. The timeout path in `attendLaFin` also calls `annule()` instead of calling `cupsCancelJob2` directly. Since `ferme` has already cleared the flag, this path will not finish the document twice.

Other code has to change with this. Because `annule` is an override, the shared printer interface probably needs to declare it. The Windows backend needs its own version: if a printer handle is still open, it calls `AbortPrinter` and `ClosePrinter` and clears the handle. Whatever code drives the embossing should call `annule` when a write or page step fails. I still need to look at where that happens.

Tests should cover these points. A server that removes completed jobs from the list must make `ferme` return true well before the deadline. A failed `cupsStartDocument` must leave no job behind. `annule` called mid-document must finish the document before cancelling, and must do nothing when no job exists. A job still processing at the deadline must be cancelled, with the message naming `attente_` in seconds and saying it was cancelled. Aborted or stopped jobs must still report the "interrompu" error.